Mutual-event snapshots of Jupiter's four big moons are computed only as seen from the Earth's centre. A real observer sees them from a place on the surface, so each satellite's parallax and light-time from that place differ from the geocentric ones. The snapshot should accept an optional observing site and, when one is given, place the satellites as seen from that site. Snapshots should also use the corrected satellite theory rather than the bare L1.2 positions.

At present `mutualSnapshot` takes the heliocentric Earth from `planetPositions` as the observer. From there it works out Jupiter's light-time and the sky frame, then the light-time and position of each satellite. Nothing lets a caller move the observer. The satellite states come from `etatL12`, although a corrected `etatPrecis` is available in `l12_correction.h`. I add an optional `const Site*` that defaults to null, so every existing call stays geocentric. When a site is given, I add the site's geocentric J2000 offset, converted from km to AU, to the Earth vector before anything else uses it. That way Jupiter's light-time, the sky frame and each satellite's own delay all follow from the true observer, and I don't have to patch individual satellite vectors afterwards. The offset has to be in the same J2000 mean equator as VSOP87 and L1.2, which means rotating by apparent sidereal time and then precessing back.

The header comment and the `geocentric` field now mean "from the observer". The test should check Meeus example 11.a's rho sin/cos phi' for Palomar, and the radius and rough latitude of the site vector. It should also check that each topocentric satellite equals its geocentric position minus the site offset, to within about 1 km, because the extra ~20 ms of light-time moves things a little. The eclipse-geometry test switches to `etatPrecis` too, to stay consistent.